The `export` and `rechnen` commands each carry their own copy of the output handling. Each picks the format from the option or the file name, rejects `--bom` for JSON lines, opens the output while refusing a file that is being read, writes the header, flushes, closes, turns an abort into exit status 2 and the tally into 0 or 1. The copies can drift apart. Export also has a quiet fault: when a name record cannot be read, it treats it as empty and goes on with blank names. It should report the read error instead.

Today `ExportBefehl` does everything inside its own try block. It resolves the format from `auftrag.Format` or `FormatNachName(auftrag.Ausgabe)`, throws an `Abbruch` when `--bom` meets a non-CSV format, and checks `--jahr`. It opens the data folder, collects the file identities to protect, and opens the output with `ZumSchreibenOeffnen`. Then it builds a `DateiZiel` and a `Zeilenschreiber`, writes the header, runs `FaelleExportieren`, flushes, closes, and returns 1 when anything was turned away or incomplete. The catch turns an `Abbruch` into a message and status 2. `RechnenBefehl` repeats almost all of this with its own columns and its own counting rule. Any fix to opening, closing or status mapping has to be made twice.

I want one frame that owns the output. It should decide the format, open the output only after the inputs are read, refuse protected files, write the header, flush and close. It should also map a `Zaehlung` or an `Abbruch` to the exit status. The command supplies a callable that reads its inputs, asks the frame for the writer with its columns and protected files, and returns the tally. The alternative, a helper the command calls to open a writer, would still leave each command to flush, close and catch on its own. Handing the whole run to the frame removes that. The export's request then carries its output options as one struct, so `auftrag.Ausgabe` becomes that struct, and the format and BOM checks leave `ExportBefehl`. The frame's rule for status 1 covers both turned-away and incomplete rows, so export keeps its present exit codes. Rechnen never counts incomplete rows, so it keeps its rule too. That is worth confirming in its tests.

The name problem sits in `Personennamen`. It reads the three name records and substitutes an empty `Fallsatz` for any that fails. A damaged or unreadable file then yields blank person names, and a lookup by name fails with a misleading "unknown person" message. The data store should offer one call that returns the names or the read error, and export should wrap it in `OderAbbruch`, so the real file error surfaces with status 2.

While I am here I want to tidy a few smaller things. Both `PersonWaehlen` and the `--jahr` check parse digits by hand and call `std::stoi`. I will route them through the shared integer reader, keeping the length limits: at most two characters for a person number, exactly four for a year, with the same ranges and the same abort text. The January record arithmetic also lives in both export and the store, so it should become one helper, `JanuarsatzNr`. The overflow message should use the shared text that the window shows, so the two cannot diverge. `Exportauswahl`, `FaelleExportieren` and `PersonWaehlen` are only used here, so they can move into the anonymous namespace. Their declarations then have to leave the header, and any tests calling them directly need a look.

The includes change with this. Export no longer needs `Dateizugang.h` or `Einstellungssatz.h`. It needs `Datenordner.h`, `Zeilenleser.h` for the integer reader, and the calc headers for the result and message text. The old `Dateizugang` users elsewhere, such as the data folder's reading code, move to the store's `Deskriptor` in the same step.

Tests should pin several things. The exit statuses must stay as they are: 0 for a clean run, 1 when a case overflows or lacks its annual sum, and 2 for a bad `--jahr`, a `--bom` with JSON, an unknown person, or an output that equals a data file. The CSV header must still come first, and an aborted run must not leave a half-written header behind. A name file whose name records cannot be read must now fail with the file error rather than blank names. Person selection must accept "1" through "10" and reject "0", "11" and three-digit input such as "001".